The search module's list calls (areas, nearby categories, categories, telephone area codes) take the caller's row array and how many rows it holds. They should never write past that count, even when there is more data. Screens size their buffers for one board's page, so writing beyond the stated room can overrun them. I want each list to fill at most the rows it is given room for and leave the rest of the caller's array untouched.

Each of GetAreaList, GetAroundCateList, GetCategoryList and GetTelAreaCodeList is handed a row pointer and a capacity. What I need to establish for all four is that the capacity really bounds the writes. My suspicion is that some of them fill up to their own notion of a page, not the count passed in. The module's copy loops still need a look. The screen side is being tightened alongside this. SearchChapterBase::ActiveChapter will clamp m_rowsPerPage to m_pageBuffer.size(), because that buffer was sized at first activation. So both sides have to agree: a page is never larger than the buffer, and the module never writes more than the capacity. Fixing only the caller would leave any other caller exposed.

Checking the returned count alone is not enough, because a function can return 1 and still scribble on the next row. So the test gives each call a two-row array filled with a 0xA5 pattern, saves a copy of the second row, and passes a capacity of 1. It then expects a return of at least 1, so something was actually written, and a second row that is byte-identical to the copy. The rows may not be trivially copyable, so memset and memcpy go through void* casts, and I need <cstring>. I want one generic helper with SCOPED_TRACE naming each list, so a failure points at the right call. The arguments have to be ones that yield data: area 1030 at level 1, category 0, and the telephone list, probably.